Facts about each command (its key, its label on the help screen, whether a recorded line of play may contain it) are spread across the command runner and the screen texts, so the quit, tutorial and hint labels exist twice. Each command should be described in exactly one place.

Today this header declares runCommand alongside isLineCommand and lineCommandList. The last two say which commands a recorded line of play can run (the moves and the restart, listed for players as "1, 2, 3, 4, 5, 6, 7, 9 or R"). Separately, the screen header hard-codes "[Q],[ESC] Quit", "[T] Tutorial" and "[S] Hint (next move)". These are the same labels the help shows, so changing a key in one place leaves the others stale. I plan to build a single command table in game/commands.hpp with a CommandKind per command and commandOf giving its record, including helpLabel. The screen constants become reads from that table rather than their own literals.

The line-command queries probably belong with that table, so I am dropping them from this header and including the new one. Every caller of isLineCommand or lineCommandList, probably the replay code, needs a look. The replay code is also moving from tools/replay to lib/replay, because the app and the tests both use it, and their includes need updating. A test should pin down two things: the replay-allowed set is exactly the moves plus restart, with no screens, quit or hints, and the screen constants match the help labels.